The meteorological table and the per-record forcing row are indexed everywhere by bare column numbers. Air temperature is met column 6 but forcing slot 4, wind speed is column 8 but slot 3, and the precipitation type codes sit one column after their amounts. The same is true of the soil property tables. A reader has to memorise the layout, and a slip such as 6 for 7 compiles silently and corrupts the physics. I want every such access to say which quantity it means, in every module that reads these tables. Results must stay exactly the same.

Today `forcing_row` builds `dmet1(t, 1..13)` from scattered `met` columns. It takes 23 for solar, 27 for incoming longwave, 8 for wind and 6 for air temperature (plus `tfreeze`). Relative humidity comes from 7, with a floor of 0.1 unless missing. It then takes 26, 24, 25, 5 and 28 for reflected, direct, diffuse, pressure and outgoing longwave, and the surface temperature goes in slot 13. The two precipitation streams are handled by a loop over slots {6, 7}. It maps slot 6 to met column 10 and slot 7 to 12, and takes the type code as the next column. `new_snow` and `canopy_step` then test and overwrite columns 11 and 13. `day_of_year` mixes columns 3, 2 and 4 (hour, day, minute). The numbers are the only documentation, and the two tables use different numbering for the same quantity.

The fix I want is names for each met column and each forcing slot, used at every access. I prefer plain integer constants grouped in namespaces over an `enum class`. `dmet1` and `met` take `int32`, and the forcing row is still walked numerically in places. The land rounding loop runs `s = 1..n_forcing`, and the open-water code copies slots `1..n_forcing` into a `Forcing` row. A scoped enum would need casts at every call. Replacing the arrays with a struct of named fields would read better still. But that reaches into file reading and the `Forcing` type, which is a much larger change than a naming pass.

The values must be exactly the current numbers, or output shifts. The fragile spots are relational. The precipitation loop relies on `code = amount + 1`, so each type column must sit directly after its amount column. I keep that arithmetic with a comment saying so, rather than adding a separate lookup. The rounding loop and the copy into `Forcing` assume the slots fill `1..n_forcing` contiguously, so the slot names must cover that range without gaps. `met(t, 32)` (water surface temperature) and `met(t, 33)` (ice thickness) are columns the open-water path writes rather than reads from the file. They deserve names too.

Other modules use the same raw indices and should change together. The surface energy code reads `dmet(4)`, `dmet(3)`, `dmet(5)` and `dmet(11)` in the foliage and bare-air paths. It also reads met 2, 3, 10, 11, 12 and 13 for messages, wetness and the low-vegetation call. The open-water routine and the surface start values do the same. The soil tables (`soilp(1, 3)` albedo, `soilp(1, 4)` emissivity, `nsoilp(nn, 9)` saturated moisture) get the same treatment with their own set of names. Anything else indexing these arrays with literals still needs a search.

Some line reflow is unavoidable. The ternary for relative humidity and the `dense` call in `new_snow` get longer. `low_vegetation_step` splits its `if`. None of this changes evaluation order or the rounding calls, and I will keep it that way.

A test should pin the mapping itself. Compile-time checks should assert each name equals the number it replaces, and that each precipitation type column is its amount column plus one. Beyond that, a full run on existing land and open-water inputs should produce byte-identical output before and after. That covers the snow rows, where `empty_snow_row` formats the year and day-of-year from the named columns, and the ice column on water. Any difference means a name points at the wrong column.